When a copy fails because the disk fills up, the error message says "Unknown error" instead of giving the real reason, such as no space left on the device. Users need the system's actual reason so they can see why the write failed and act on it.

Right now writeFailed passes output.errorString() to SystemError::note and returns -2. For a short write, Qt often has no reason of its own and reports "Unknown error", yet errno still holds the system's cause, probably ENOSPC on a full disk. So when Qt's string is exactly "Unknown error" and errno is nonzero, I report through SystemError::noteErrno instead. I read errno first, before anything else can overwrite it. I keep Qt's text whenever it has a real one, because that text is usually more specific than a bare errno.

There is a catch in copyInKernel. When input.copyTo returns a negative count, we fall back to copying through memory. That failed kernel attempt leaves a stale errno behind, and a later write failure in the memory path could pick it up and report it wrongly. So I clear errno before returning 1, and the memory copy sets its own reason. A test should fill a small volume and check that the message names the real cause rather than "Unknown error". The fullDiskSaysWhy case probably covers this.